Converting a video to GIF with a crop (for example `--crop 0,0,80,80`) does not give a correctly cropped GIF. GIF goes through a palette filter chain, and the crop has to hold there too. The output should keep the cropped shape, 160x240 of a 320x240 source, so a cropped GIF matches what the user asked for.

Today TBatchConverter::BuildJob copies the record's CropTop, CropBottom, CropLeft and CropRight into the output options whenever the source has video and the record has a crop. There is no way to say that the crop should happen inside a filter graph. For GIF the palette step builds its own filter chain, and a crop applied outside that chain probably gets lost or happens out of order. Drawn subtitles probably have the same problem. I'll add a CropInFilterGraph flag to TOutputOptions, defaulting to false, and set it in BuildJob next to the crop values. The code that builds the filter graph then puts the crop first. I still need to check the encoder side that reads the flag. Doing it this way keeps the crop values in one place and doesn't have each format special-case them.

The test extends the GIF conversion case. It runs `-f gif --crop 0,0,80,80` on mp4_h264_aac.mp4, expects status 0, and opens the `_(new).gif` output. It then checks that the video stream's width-to-height ratio is 160/240 within 0.02. Comparing the ratio instead of exact pixels allows for GIF scaling, while still showing that the crop reached the graph.